When the driver waits for a long answer from the printer at 9600 baud, it wakes once for every small burst the port's FIFO hands over, which is many wake-ups for one answer. The timed read should be able to nap briefly while bytes are known to be on their way, so a 200-byte answer takes only a few wake-ups. Answers must not arrive any later than today, and a silent line must still time out on schedule. Test clocks must keep working without changes.

Right now the link clock only offers millisecond sleeps. One byte at 9600 baud takes about a millisecond, so a sleep sized to bytes in flight needs finer steps, or the sleep would end too late or too early. I want a microsecond sleep on the clock. The system clock gets a real one that splits the value into seconds and nanoseconds for nanosleep and restarts on EINTR with the time left, just as SleepMs does. The header declares it virtual with a base body that does nothing. That way test clocks and any other clocks keep compiling, and without a nap the read just waits on the port as it does now. Gathering only saves wake-ups, so skipping it is harmless. I also need a free SleepUs next to the other forwarding functions, because the serial read calls the clock through those.

While I'm in TickMs, I'm dropping the tms buffer. On Linux, times() accepts a null pointer and then returns only the tick count, so the kernel no longer fills in process times that we throw away on every reading. This probably only matters on Linux, which is what the comment says.

The test should pin two things down. A paced 200-byte answer should come back whole in a few wake-ups, with no wake-up after its last byte arrives. An answer cut off after 40 bytes should still fail at the answer time-out and not later. A test clock that counts naps and rounds the microseconds down to its millisecond schedule covers both cases.